The data provider's interface for writing a processed tile back into the host image takes raw pointers: pixel data, an untyped "second plane", a rectangle and a tile count. The pointers say nothing about pixel format, depth or size, so a host implementation has to guess how to interpret them. Writing should instead receive the finished result tile itself, along with an optional mask tile for the host's transparency. Every provider and test should follow the new form.

Right now `CImageDataProviderBase::WriteTile` takes `const void* tilePixels`, `const void* secondPlane`, an `ImageRect` and `tileCount`. The neutral `CImageDataProvider` returns false, and a test double records the rect and whether pixels were non-null. None of that tells a provider whether the pixels are 8 or 16 bit, whether there is alpha, or how rows are laid out. The new Photoshop-style provider needs that information to copy colours into planes at the tile's own depth, probably by dynamic_cast on the tile type. So I'll pass `const VLAPIEX::CImageTile& tile` plus `const VLAPIEX::CImageTile* transparency` and keep `tileCount`. A forward declaration of `CImageTile` in this header is enough. The rectangle drops out because the tile carries its own bounds through GetX0/GetY0/GetX1/GetY1. The comment should say the transparency tile covers the same place and is optional, and that tileCount means the number of tiles in the whole result.

A separate format enum next to the void pointers would be the other route, but it duplicates what the tile types already encode. The override in `CImageDataProvider`, its out-of-line definition, the memory test double and the neutral-defaults test all need updating. That test now has to build a `CImageTile(nullptr)` and check that the default still returns false with a null transparency. The double should build its recorded rect from the tile bounds and count a write as having pixels when `GetData()` is non-null.